The GIF export with transparency optimisation holds several LZW string tables at once. The transparent-pixel choice keeps a keyed table of its own, each data count builds another, and the writer takes a table for every frame and gives it back afterwards. The per-frame pixel-kind buffer can also grow as frames change size. On long animations this means repeated large allocations and more memory than the work needs. I want the export to code all frames in a single string table that the choice, the counts and the writer share, and frames should not allocate per-pixel memory of their own. The output must stay byte-identical.

Today `QvGIFTransparentChoice::Choose` sizes `mKeys` to `1 << tableBits` (clamped to 10..13) and resizes `mCodes` to match, so the choice owns a second table next to the encoder's. The counter and the writer each get theirs separately. The export already keeps one `mChoice` and one `mKinds` for all frames, so what I need is a place to pass memory in. I'll let `Choose` take an optional `u32* table` of `QvGIFEncodeTableWords(kGIFEncodeTableBits)` words. When it gets nullptr, it resizes a private `mOwnTable`, so any other callers keep working unchanged.

The encoder's block is one table of words, so the choice's keys and codes have to share it. Keys go in the first slots. The 16-bit codes go two to a word, starting past `kGIFEncodeTableSize`. That way a smaller `tableBits` still fits and the codes never overlap the keys. I can't give codes whole words of their own, because the room past the keys is only `kGIFMaxEncodeCodes` words. A `static_assert` pins the layout, which means `QvGIFEncodeTableWords` has to become constexpr. Reading and writing u16 values inside u32 storage through a cast pointer would break aliasing rules, so `CodeAt`/`SetCodeAt` go through `memcpy` on a byte pointer. `Clear` now fills only `mSlotMask + 1` keys through the pointer.

The shared memory arrives holding whatever the last user left in it. `Clear(0)` zeroes the keys, and a code is read only after its key matches, so stale codes do no harm. I still need to check that the counter and the writer initialise their own parts when handed a lent table. On the export side, `ExportFrames` owns the vector and passes it to `Choose`, to a new three-argument `QvGIFDataCounter`, and to `QvGIFFile::LendEncodeTable`. The lend must be undone with nullptr before the frames object dies, so a small scope guard handles that even on a throw. `QvGIFPixelKinds` gets a `Reserve` for screen width times height, so `Reset`'s `assign` never reallocates, since no frame is larger than the screen.

Tests should check three things. First, `Choose` with a lent table gives the same count and marked kinds as with nullptr, including when the table starts filled with garbage. Second, frame sizes that select different `tableBits` behave the same way. Third, an exported animation stays byte-identical to the current output.